The benchmark reports wall-clock seconds and flush counts for each variant, but it says nothing about how much processor time a variant uses. A variant that finishes quickly because it keeps several threads busy looks no different from one that does the same work cheaply. We want each variant's report line to also show the processor time it consumed, counting all threads. Where a variant times only part of its run, that figure should cover the same part, so the CPU cost can be compared with the time taken and the flushes.

Right now a variant child measures itself with `Timing`. The constructor records the flush count and a clock start. `seconds()` and `flushes()` report the differences, and `print()` writes "seconds flushes" for the parent to read. `windowMove` builds a `Timed` from those two calls, and `runWindowVariant` prints the two fields with its own format string. So the output line is formatted in two places, and nothing records processor time. The parent parses "%lf %ld" and insists on exactly two fields.

I'll add a helper that reads `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds, over all of the process's threads. `Timing` records it at construction next to the flush count. A single `taken()` then returns a complete `Timed`, now carrying `cpuSeconds`, so `seconds()` and `flushes()` are no longer needed as separate calls. `Timed` has to be declared before `Timing` for that. I also want one static `printTimed` that writes "seconds flushes cpu", and both `print()` and `runWindowVariant` will go through it, so the format exists in only one place. I could ask the parent for the child's rusage after wait, since it already reads `ru_maxrss` there. That would count the whole process, though, including setup outside the timed part, and it wouldn't match the seconds a variant reports. So the child measures its own slice, and the parent falls back to the waited rusage only when timing the whole process or when it reads no third field.

In the parent, the parse becomes "%lf %ld %lf". Flushes are taken when at least two fields parse, and cpu only when all three do, so an older-style two-field line still works. The report line gains a cpu column. The result aggregator keeps the least cpu time of any round, starting from a sentinel of -1 that still needs handling in `add`/`best`. Failure paths in `windowMove` return `Timed{-3}` with a zero cpu value, which is fine because negative seconds already mark failure.

A test should check that a child prints three numbers and that the parent reads the third as `cpuSeconds`. It should check that a two-field line still yields flushes with the rusage cpu kept, and that best() picks the minimum cpu across rounds. It should also check that a busy multithreaded variant reports cpu above its wall seconds.